Several places in the snapshot reader put a single-statement body on its own line under an `if` without braces. The same pattern shows up across the codebase, including the output buffer, the HTML writer, the summary writer, the report counters and a benchmark generator. These bodies are easy to misread, and a second line added under one of them later would silently fall outside the condition. The wanted result is that every such multi-line conditional or loop body uses braces, in line with the project's style. Behaviour must not change.

In the snapshot reader, `namedItem` checks `index >= view.count` and calls `shape` with a message on the next line, without braces. `snapshotFromView` has three more cases of the same form: the check that each Signature member is a string, the comparison of `std::to_string(method.id)` with the member key, and the duplicate-class check on `classIds.emplace(c.id, true).second`. Each body is one `shape(...)` call that fails the parse, so the code works today. The risk comes from the layout. Someone adding a line beneath one of these later could easily believe it is conditional when it is not.

The rule I am applying is narrow. A body gets braces when it sits on a separate line from its `if` or `for`. One-liners such as `if (v->kind != SE_NAMED) shape(...)` or the `c.id` key check stay as they are, because nothing can accidentally slip under them. This matches the existing braced form already used for the duplicate method check, so the file ends up consistent without reformatting compact guards. The other files get the same treatment: the `drain` errno assignment, the `create_directories` error throw, the hit-filling loop in the large benchmark, the slot counting loop, and the column-width loop in `writeSummary`. Any other unbraced multi-line bodies in the project probably still need a look, ideally enforced by the formatter or linter configuration rather than by hand.

Nothing semantic changes. The conditions, messages and control flow stay identical, so no new test is needed. The existing tests that feed malformed snapshots should still hit the same error messages, such as "no ... (only N items)" and "ClassRoot holds class ... twice", and that is what I will check after the edit.